When a candidate presses an Alt chord in a text box (Alt+C to reach a dialog's access letter, say), the letter gets typed into the box. It also raises a KeyPress, so the answer typed next comes out wrong. The same happens with the Windows key held. An Alt or Windows-key chord should type nothing and raise no KeyPress, while KeyDown/KeyUp and the line edit's own bindings still work. AltGr third-level characters (such as @ or €) must keep typing.

Under X, Qt delivers an Alt chord with the key's own character as text, so Alt+C arrives as Key_C with AltModifier and "c". TextBoxWidget::keyPressEvent passes that on to the KeyPress handling or to QLineEdit::keyPressEvent, and either one inserts the character. Dropping the event whenever Alt or Meta is held would be wrong. KeyDown has to fire, and the line edit still needs Alt+Backspace and its other bindings. So instead I rebuild the event with an empty text, keeping key, modifiers, native codes, autorepeat, count, device and timestamp. I run that copy through the same handler and copy its accepted state back. I only do this when text is non-empty, so the call cannot recurse.

AltGr reaches the widget with GroupSwitchModifier or no modifier at all, never with Alt, so @ and € still type. The test driver's textFor has to give Alt chords their character the way X does, or the fix is never exercised. Tests should check the text and the event sequence for plain keys, Alt, Alt+Shift, Ctrl+Alt, Meta, Alt+Backspace and both AltGr cases, and also cover a full question in which Alt access letters come before the answer.